In full screen the game's 800 x 600 (or 640 x 480) picture is stretched over the whole desktop, kept in proportion and centred. Mouse messages, the cursor position and the window's client rectangle still use the desktop window's own pixels, so clicks land in the wrong place, and on a wide desktop they land on the wrong controls. While a window shows a scaled picture, the pointer should report the picture pixel that appears under it. A pointer over the side bars should go to the nearest edge. In a normal window nothing should change.

Today the SDL-to-Win32 translation takes `e.motion.x`/`e.motion.y` and the button event's `e.x`/`e.y` straight into `gMouse.client` and into the `MAKELPARAM` of `WM_MOUSEMOVE` and the button messages. `GetClientRect` reports the SDL window's real size. The presenter scales the picture to fit the window, but the input side doesn't know about that scale. After going full screen, a game that expects 640 x 480 gets coordinates up to 1023 x 767 on a 1024 x 768 desktop. On a 1280 x 720 desktop the 160-pixel bar on each side also throws every x off.

I want the window itself to record the size of the picture it shows, through something like `SetScaledPicture(hwnd, w, h)`, where 0 x 0 turns it off. A single mapping, `ClientToPicture`, should use the same fit as the present: take the smaller of the two ratios and centre the result. Both the motion path and the button path need to go through it. Because they store the mapped point in `gMouse.client`, the cursor position should probably follow without extra work, though I still have to check how `GetCursorPos` reads it. I'd rather not scale in the engine's event handler, because each consumer would then need to repeat the maths. `GetClientRect` also has to return the picture size, so the game sees the same situation as after a real display-mode change.

Some details need care. I map the pixel centre, `floor((x + 0.5 - left) / scale)`, so that the last window pixel maps to the last picture pixel and not one past it. Points on the bars, or past the edge, clamp to 0 and width − 1. If the window matches the picture size, the scale is 1 and points must pass through unchanged. If the window has no SDL window or a zero size, the point comes back unchanged. Turning the picture off must bring back the real client size and the raw coordinates.

The test in this file drives the real translation for several desktop sizes. On 1024 x 768 the scale is 1.28, so (640, 384) should give (500, 300) and (1023, 767) should give (799, 599). On 1280 x 720 the scale is 1.2 with a 160 offset: (160, 0) should give the origin, and (20, 300) and (1250, 300) should clamp to x 0 and x 799. An 800 x 600 window should be the identity. For each case I check the client rectangle, the lParam of the move, down and up messages, and `GetCursorPos` converted with `ScreenToClient`. The test ends by switching the picture off and checking the raw values again. The display-link test covers the full-screen path from the engine's side.